The serial link's internals are public today. Tests reach straight into its timer object, timeout flag, port number and settings path. The link should hide that state behind a small accessor interface, so its timing and flag handling can change without breaking every test that observes it.

The tests now read link().Timer1.isActive() to check that no timer is left running after an exchange. They assign link().portNumber directly before provoking an open failure, and elsewhere they poke timeoutFlag, Timer1.interval() and settingsPath. That ties every test to the concrete QTimer member and to raw fields. I want the link to own those members privately and to expose only what callers need: whether the timer is armed, its reply period and remaining time, whether it timed out, a way to raise the timeout flag, and setters for the port number and settings path. In this file that means two edits. The write-failure check asks timerArmed() instead of Timer1.isActive(), and the open-failure test calls setPortNumber(2).

I am not adding getters that hand back the QTimer itself, because that would leak the same coupling. The assertions keep their meaning. The port stays closed and the timer stays disarmed after a failed write, and the error text still names port # 2. The other test files need the same substitutions, including the reply period and remaining-time checks in the link's own test.